In the settings dialog, each threshold and radius bar has its value shown beside it only as read-only text. To set an exact value, the user has to drag or click the bar step by step. Users want to type the number into that box instead, and the bar should follow what they type. Values outside a bar's range must not be accepted. The output-folder chooser should also open at the folder actually in use. That is the chosen output folder, or the input file's folder when outputs go beside the input, not some unrelated place.

Today the threshold/radius tab builds each row from a caption, a scroll bar made by newValueBar, and a plain label. The label is stored in lblValue and named "lblValue(n)". newValueBar connects the bar's valueChanged to the label's setText, so the number only follows the bar and can never be edited. The dialog is also built straight from the main window. Its constructor takes a Form1, pulls the settings out of it, and calls m_mainWindow.showHelp for F1. For browsing, it uses whatever folder chooser it reaches that way, so it has no clear notion of where the chooser should start.

For the value boxes I want an editable control that knows its range. A line edit with a validator would work, but QSpinBox already refuses keystrokes that would leave its range and reports an integer directly. So I will add a newValueEntry next to newValueBar. It gives the spin box the bar's minimum, maximum, current value and tooltip, and links the two both ways: bar valueChanged to the entry's setValue, and entry valueChanged to the bar's setValue. The two connections cannot loop. Both controls emit only on a real change, so setting the value they already hold ends the exchange. The rows will pass nullptr as the label to newValueBar and put the entry in the third grid column, named "txtValue(n)" and kept in txtValue. The passes bar keeps its label, since only thresholds and radii change.

To make the dialog less tied to the main window, the constructor will take the settings object, the output-folder chooser and a parent widget. The chooser is passed by reference and kept by the owner, so it reopens where it was left. F1 will emit a helpRequested signal instead of calling the window. The owner then has to connect that signal to its help. I still need to check the main window's side for that, and for the factory, createSettingsDialog, that the tests will now use to open the dialog. The Browse handler for the output folder must start the chooser at the output directory, or at the input file's folder when chkUseInputDir is ticked, using native separators.

There are edge cases I need to get right. A stored value outside a bar's range already leaves the bar at its own value. The entry must then show that same value, 10 for the hot threshold, and not the stored 300. Typing "99" into the fix-radius box, whose bar runs from 1 to 10, should accept the first 9 and refuse the second. The bar ends at 9. Reset to defaults must update all six entries through the bars. The opacity/passes label behaviour must not change.

In the test file, every check that read a value label's text will read the spin box's text through a small valueText helper. open() will go through the main window's createSettingsDialog, because the test can no longer build the dialog from a Form1.

Two new tests pin the behaviour down. The first shows the dialog, selects the hot entry's text and types 77, and checks that the bar reads 77. It then types 99 into the fix-radius entry and tabs away, and checks that the radius bar is at 9. It moves the very-hot bar to 61 and checks that its entry reads 61. Finally it presses OK and checks that 77, 61 and 9 reach the settings. The second test creates an outputs folder and a photos folder, points the input file into photos, and turns off use-input-dir. It catches the chooser when it opens modally, records its path and cancels it. The chooser must open at outputs, and after clicking chkUseInputDir, at photos.